Writing one key to a settings profile can wipe out the rest of the file. If an existing profile cannot be read (bad permissions, a read error part-way through, or a folder or device at that path), the writer treats it as empty and saves a file holding only the new key. Separately, the file is truncated before the new contents go out, so a failed or interrupted write leaves it damaged. A profile write should either fully succeed or return failure with the existing file untouched, while still creating the file when none exists.

Today WriteProfileString calls ReadWholeFile and takes value_or(""). That gives an empty string in two different cases: the file is missing, which is fine, or the file is there but cannot be opened. ReadWholeFile also stops once fread returns nothing, without checking ferror, so a read that fails midway returns a truncated string as if it were the whole file. The merged result then goes to OpenPath(file, "wb"), which truncates before a single byte is written. Any later fwrite failure, or fclose failing, returns false after the old contents are already gone. The write checks are there, but they come too late to protect anything.

I am separating the read cases first. ReadWholeFile will return nullopt when ferror is set after the loop. A small ContentToMerge helper then treats "unreadable and nothing at the path" as an empty profile. It treats "unreadable but something exists" as a failure that WriteProfileString passes back as false. That existence check needs to accept any kind of entry, not just a regular file, because a folder sitting at the profile path must also refuse the write. So I am adding PathExists next to FileExists in the paths module, rather than reusing FileExists, which would miss that case.

For the write, I will send the lines through ReplacingFile, the same approach FileStream now uses for writing streams. It writes to the side and puts the result in place only on commit(). WriteLines returns false on the first short fwrite without committing, so probably the uncommitted output is simply dropped and the old profile stays as it was. I need to check that ReplacingFile's destructor really discards the uncommitted output. Writing in place with better error handling would not help, because the damage already happens when the file is opened with truncation.

Other edge cases: line breaks still follow whatever the existing content uses, "\r\n" or "\n". A brand-new file still gets its section and key. Tests should cover these cases:
- An unreadable existing profile makes WriteProfileString return false and leaves its bytes unchanged.
- A directory at the path also returns false.
- A missing file is created holding the section and key.
- Writing into a CRLF profile keeps the other keys and the CRLF line breaks.
- If failures can be injected, a failed write leaves the original file byte-for-byte intact.